Sink re-emission is not integrated the way everything else in a step is. Uptake by sinks and air cleaners is exact, but what a sink releases is held fixed over the step, so the fastest release rate in the building limits how long a step may be. Sink loading should evolve together with room air inside each step, with no stability limit on step length. The move matters because slow sinks next to fast ones force short steps and cost accuracy. Daily repeating sources should also start their pattern again at every midnight, so a step never spans a day boundary.

Today a step builds one rate matrix per pollutant over the rooms only. RateMatrix takes an ExchangeKey (rooms, pollutants, the step, loss coefficients, supply, flows between rooms, HVAC weights) and returns a flat room-by-room array. KeepExchange caches Phi and its integrals per pollutant in lanes inside RoomArrays. The header says the constant input b holds sources, outdoor air and what sinks release, at their values for the step. That is why StableStepLimit exists. Cleaners and uptake set no limit, but a sink's kd does. The test shows kd of 0.5 giving a limit of 1 and kd of 10 giving 0.05. Release is effectively explicit, so the step has to stay below about half of 1/kd.

The cause is structural. As long as the sink loading sits outside the state vector, its release can only be an input fixed for the step. The way out is to widen the state. Each sink's loading per unit area, and the layers of mass-transfer sources, become coupled states next to the room concentrations. Sources and outdoor air become polynomial input chains, and R0k terms become decaying states. Then one exact matrix exponential covers everything, and StableStepLimit has nothing left to guard, so it and its test go.

I considered keeping the room-only matrix and sub-stepping the sinks. That would keep the step limit in another form and lose exactness between air and surface. I also considered extending ExchangeKey with sink fields. But the key is compared bit for bit with a static_assert on its layout, and a fixed room-by-room matrix type cannot hold the extra states. So I am replacing it. A layout will describe where every state sits, and a rate assembler will take the loss coefficients, the flows and the mixing and return a proper square matrix indexed (i, j). A stepper object will own the cache and the advance, so ExchangeKey, ExchangeCache and the Exchange member of RoomArrays leave the mass-balance header. The header comment there will shrink to describe bookkeeping only.

The assembled matrix has to agree with the old one on the room block. In the outdoor-term test, a(0,0), a(0,1), a(1,0) and a(1,1) keep their old values. With kd set to 0.2 on the room-1 sink, the new entries must be: release into room 1 at kd times area over the room volume, uptake ka into the sink row, and minus kd on the sink's diagonal. Disconnecting rooms 1 and 2 must still zero a(0,1) while leaving the HVAC share in a(1,0).

Polynomial inputs are probably tied to a day's schedule. A daily-repeating source therefore has to restart its pattern at every midnight, and the switch times must include 24 and 48. The SwitchTimes table then has {17,24}, {24,32} and {41,48} where it used to jump straight to 32 and 56. The HVAC-source entry at 1000 still gives 984 + 17.

UpdateRooms becomes Advance on a stepper built from the building and the pollutant count. Advance takes the HVAC state and a step carrying its length, and returns a result with a status. The negative-loss test must keep its behaviour: a negative loss reports NegativeLoss and leaves NewConc at 3. With zero loss and an outdoor input of 2 over half an hour, the concentration must reach 4 and the due flag must be raised, because the change is beyond the 2 % threshold. These tests will need the new stepper and step-system headers.